When a unit's event log page never agrees with the pointer it reported, the scan reports invalid pointers on the third pass and then slows its passes down. The unit may only be behind its pointers for a while, so it should keep being read every half second. The report should still appear from the third time on, and nothing should be stored meanwhile.

Today a page that disagrees with its pointer is read again on the next pass. After two passes the interval is still 500 and no status is shown. On the third pass the window shows "Μη έγκυροι δείκτες της καταγραφής συμβάντων του συστήματος S1" and the interval rises above 500. That back-off is the problem. The unit has moved on between its pointers and the page, which is exactly the case where reading again soon is most likely to succeed. Slowing the whole scan leaves that unit's records, and probably everyone else's, waiting longer.

I'll keep the report from the third pass on so the operator still learns about a persistent mismatch. I'll stop treating the report as a reason to lengthen the interval: the pass stays pending and the next one comes after 500 ms. I could stop rereading after the report, but then a unit that catches up would never be picked up quickly, so I won't. The scan logic that picks the interval probably treats this state as finished once reported, and that needs a look.

The test should run four passes with a SCOPED_TRACE per pass. On each pass it should check that the unit receives another CmdReadLogPage, that the interval stays at 500, and that the status is empty on passes one and two and shows the message from pass three. Events_1 must still hold no rows, so a mismatched page is never stored.